Every benchmark file in the suite carries its own copy of the same few pieces. Each has a hand-written loop that copies a block of input into left and right buffers and runs the processor on them. Each builds the "seconds per sample" counter from scratch. Several define a thread-CPU-time helper or spell out pi as a literal. The copies have already started to drift: one loop cycles through 64 blocks, another replays a single block. I want these pieces shared across the benchmarks so they measure the same way. The reported numbers must keep their names and meaning.

In this file, runChain and runEffect each hold their own copy of the timing loop. Each builds a phrase of 64 blocks and keeps an index b. On every iteration it copies that block of the input into both l and r, then calls processStereo on the chain or process on the single effect. It passes l to DoNotOptimize and moves b forward modulo 64. After the loop, a local perHostSample helper sets the "perHostSample" counter to a Counter over kBlock, flagged kIsIterationInvariantRate and kInvert. The same counter is also typed out in the distortion/analog benchmarks, the Zarn stage, processBlock, the filter and the voice benchmarks. The only differences are the counter name and the frame count. So the cause is plain duplication. Nothing in this file is wrong yet, but the copies are beginning to drift.

I plan to add a shared BenchSupport.h under a perf namespace. perf::perSample(n) returns the invert-rate counter for n frames per iteration. perf::playBlocks(bench, in, frames, fn) owns the left/right buffers, the copy-in, the DoNotOptimize and the walk through the input. The benchmark passes in only a lambda that processes (l, r, n). I prefer a callback over keeping a loop in each file, or over a small class for each effect type. The chain calls processStereo while effects call process, so a lambda covers both without forcing them to share a common interface. It also lets runSteady in the distortion file reuse the same helper. Each caller still names its own counter ("perHostSample", "perSample", "perFrame"), so the reported output stays the same.

There are edge cases in how playBlocks walks the input. Here the input is kBlock * 64 samples and the frame count is kBlock, so it must step through 64 blocks in order and wrap, as the old code did. In the steady benchmarks the input is exactly one block of 2 * 512 frames. Those must replay that one block each time, which the same wrapping rule gives when the input length equals the block size. I should check how playBlocks handles an input that is not a whole multiple of the frame count, and probably require that it is. The lambdas capture chain and effect by reference. Both stay alive for the whole call, so that is fine.

While I am here, I also replace the 3.14159265358979 literal with std::numbers::pi and include <numbers>. This changes the test signal very slightly, which should not matter for cost. The removed loop no longer needs the vectors here, but std::vector is still used by phrase, so the include stays. Other files lose their own threadCpuUs and min-time tracking in favour of perf::BlockTimes. Their now unused <ctime>, <algorithm> and <vector> includes need a look and can go wherever nothing else uses them. The build setup probably has to make BenchSupport.h reachable for every benchmark target.

As a check, the counters must keep their names and their per-sample seconds meaning. The values should come out about the same as before for the chain, each effect, and the steady distortion and analog cases. A quick run comparing the listed counter names, and checking that ResQ and the chain still report "perHostSample", would pin this down.